The render, dose and ops command tests each hold their own copy of the exact two-line error text that the chart tool writes when the dose calculation fails. If that text changes, every copy has to be found and kept in step. The expected text should live in one place that all these tests share.

Today the render command test, the dose test and the ops test each declare a file-local `FailureText` string. Each one is the same two Japanese messages, each with two leading and trailing spaces and ending in a newline. The tests compare the process's standard error against it exactly. The duplication is the whole problem. A change to the wording or the padding in the tool would have to be made three times, and a copy that slips out of step would only show up as a confusing mismatch in one suite.

The test helper header already holds shared things in `corvane::test`, such as `ProcessResult` and `BundledDataFile`, so I'll put the string there as an `inline const std::string`. That gives one definition across translation units without adding a source file, and a short comment will say it is exactly what corvane-chart prints on failure. Each test then pulls it in with a using-declaration in place of its local constant. Every comparison stays exact and so keeps pinning down the full text, including the spaces and newlines. I still need to check whether any other test keeps its own copy.